The device core's discovery and exchange logic can only be exercised through the command line's finder. That finder owns real UDP endpoints and waits on the wall clock. Tests that need replies, retries or timeouts either touch sockets or sleep for seconds, so that logic is effectively untested. The tests should be able to run the device logic against an in-memory network. That network should record what goes out, reply with scripted datagrams at chosen moments, report adapter masks, and advance time instantly. Runs that wait seconds should then finish at once and give the same result every time.

The device logic needs the network for three things: sending a datagram from an adapter address, receiving datagrams with their sender until a deadline or until a handler says stop, and asking for an adapter's mask. It also needs a clock to wait by and a UTC timestamp to write down. These now sit behind a port interface and a run clock interface. The test support fakes need one implementation of both. Making one object implement both lets receive() move the same clock that now() reports, so "waiting" is just jumping to the next scheduled arrival.

The fake port records every send, then hands the record to an onSend callback. The test answers from that callback by scheduling replies with deliver(bytes, sender, after), placed relative to the current fake time. receive() repeatedly takes the earliest arrival. Because min_element returns the first of equal elements, arrivals at the same moment come out in the order they were scheduled. If nothing is due by the deadline, the clock jumps to the deadline and receive returns. Otherwise the clock moves to the arrival, the arrival is removed before the handler runs, and receive stops early if the handler returns true. Taking std::max means time never runs backward, even for an arrival already in the past. The timestamp text reads "t+Nms" from the clock's epoch rather than a real ISO time, which keeps expected output stable.

Tests should pin down the ordering of equal-time arrivals and that early stop leaves later arrivals queued. They should also check that an empty queue advances to the deadline, and that adapterMask returns nothing for an address not in the masks map.